The trading bot hard-codes the dialogue step numbers of the traders' buy, sell and leave options (2, 3, 4 for the griffon; 1, 2, 3 for the merchant). The same numbers are also defined in the conversation files. These can drift apart. The bot should follow the same step numbers the dialogues use, from one shared definition.

TradeKeys works out the current trader as DialogueState == DialogueCharacter + KindSalesGriffon. It then picks the buy, sell and leave steps from literal numbers. GriffonBuyingStep currently lives beside the SalesGriffon conversation, and MerchantBuyingStep sits in another file's anonymous namespace. The selling steps are already in this shared header, with its comment about the satchel. So the buying steps are scattered, and the bot repeats them as bare literals. If a conversation gains a screen, the bot would press the wrong option without anyone noticing.

I'll move both buying-step constants into the header next to the selling ones and widen the comment to cover all the traders' screens. The conversation files then drop their local copies. TradeKeys uses the shared names and the existing DialogueSalesGriffon alias. Leave becomes sellStep + 1, because in both menus the option after selling leaves. That assumption goes into the comment instead of getting its own constant. A test should run the bot through both the griffon and the merchant and check that it buys, sells and then leaves on the right screens.